The simulator's startup banner (service URL, login, CA file, CNA port, management version, state folder) is printed line by line in main, so no test or other caller can get or check that text. It should come from the simulator object itself, report the version the running service actually uses, and print unchanged.

Today main prints each banner line with printf once Start succeeds. It uses the simulator's accessors for URL, user, password, CA file, CNA port and state folder, but takes the version from its own local `version` variable. That leaves the text tied to the executable: a test can only see it by spawning the binary and reading its stdout. The version shown is also whatever main passed in, not what the running management service reports.

I will have CSimulator build the whole banner as one string and have main write it with fputs before the existing fflush. The version comes from m_pMgmt->Settings().nVersion when the service exists and falls back to m_options.settings.nVersion otherwise, so the call is safe before Start. The lines and their order stay the same, and the CA line still appears only when CAFile() is non-empty. Assembling the string with std::to_string, not printf, fits a member that returns text. A test should pin that both CA cases give the expected lines and that the version line follows the configured settings.